Every door program and test fixture starts up the door layer's units with its own hand-copied list of startup calls. The lists have drifted apart: some skip the async or FOSSIL units, and some skip resetting the caller record. There should be one shared start-up sequence in the door layer that every program and test uses, so they all begin from the same state.

Right now the Reelgate visit code has a START_UNITS that runs hwansi, hwutil, async, hwfossil, comio, hwovr2 and hwovr, then the output, input, status and soutput startups. The minidoor main and the door test fixtures each write out their own versions. Those versions leave out async::startup and hwfossil::startup, and one calls hwutil before hwansi. Only the tests call RESET_CALLER_RECORD. Because the lists differ, the door layer starts in a different state depending on who calls it.

I'll move START_UNITS into the door startup unit in hingewrk, next to INITHINGEWORKS. The order stays Reelgate's, which matters because the ANSI unit writes its notice to the console first. I'm adding RESET_CALLER_RECORD before the output startups so every caller starts clean. I'm not leaving each program to call it separately. The Reelgate declaration, the minidoor code and the fixtures all switch to hingewrk::START_UNITS.

Tests should check that the console notice still comes first and that the FOSSIL fixture still sees the expected calls once the async and FOSSIL units start too. The DoorStart fixture clears fossil_calls_ before startup, so any FOSSIL traffic that the newly added hwfossil startup produces will now show up there.